Pasting a whole table into an empty samples window acts as a fresh start: Ctrl+Z cannot take it back. It should count as an ordinary edit that undo removes in one step and redo restores. Users expect any paste to be undoable.

Today, when the table is empty, SamplesWindow::pasteRows hands the pasted SampleSheet to SamplesModel::load. That clears the undo stack and resets the model, and the window then calls resetClean. Nothing is pushed onto the stack, so the paste cannot be undone. I don't want to route it through the row commands, because the paste replaces the header and the columns too, not only the rows. Instead I'll add a sheet-level command that holds the sheet before and after the paste. Its undo and redo both go through one replaceSheet. That function clears the rows, swaps in the other sheet with proper column insert or remove notifications, signals a header change, and then puts the rows back through replaceRows. I use these fine-grained signals rather than a model reset so that views keep their state. The pasted sheet gets alignCounts before it is pushed, as load probably does.

load's comment no longer mentions pastes. The test pastes into the empty window and presses Ctrl+Z. It checks that the shape returns to 1 row and 11 columns. Then Ctrl+Shift+Z should bring back 13 rows, the expected cell and the pooled row. It also checks that no modelReset fired at any point.